Renaming a project or chord-set file stored on the computer has no way to change the name inside the file itself. The rename actions on the pages should rewrite only the stored name and leave every other byte of the file untouched, so the device still sees the same data.

ItemFileFormat can already read whole blocks and pull text out of a fixed-size name field with readNameField. Nothing writes that field back, though, so a rename from the pages cannot reach the file's own header. The name lives in a 33-byte field at offset 4,020. I want a small static helper that overwrites just those bytes in place. I don't want to read the whole file and write it back, because that risks truncation and needless I/O. It opens a FileOutputStream, which does not truncate, seeks to the field, and writes it. Files shorter than one block are refused. So are files that fail to open, seek, write or flush.

Names longer than 32 characters get cut so the terminator always survives. The rest of the field is zero-filled so no old characters are left behind. Non-ASCII characters become "_", although the pages should only pass valid names. A test should write a file and rename it to a short name, to an empty name and to a 40-character name. After each rename, the file should match the original except for the zeroed field and the copied name. It should also show that a short file stays unchanged and that a missing file returns false.